The accessibility code and several neighbouring sources no longer match the project's agreed formatter style. Everything inside the anonymous namespace of the accessibility file is indented one level, although the enclosing `runtime` namespace is not. Braced initialisers, constructor initialiser lists, ternary chains and long conditions are also laid out by hand in ways the formatter would change. As a result, anyone who runs the formatter gets unrelated churn mixed into their real work. The sources should read exactly as the formatter would leave them, with no change in behaviour.

In this file the `runtime` namespace body is flush left, but everything inside the nested anonymous namespace is indented by four spaces. That covers `isFormWindow`, `ruledName`, `withoutMnemonic`, the `AccessibleControl`/`AccessibleButton`/`AccessibleLabel` classes and `accessibleControl`. The style the rest of the code follows, and probably the formatter configuration, does not indent namespace contents. So this block is the odd one out, and any run of the formatter shifts every line of it. A few smaller things also differ from what the formatter wants. `QStringList names {pressAction()}` has a space before the brace and none inside it. Both constructors put their short initialiser on a separate line, even though it fits on the line with the parameters.

The need is purely cosmetic, but it matters in practice. If the tree is not already formatter-clean, every later edit to these files either drags in whitespace noise or forces the author to skip formatting. That makes review harder and hides real changes. I want the sources to be a fixed point of the formatter, so that running it on them changes nothing.

I could re-indent only the anonymous namespace by hand. However, the other files have the same drift. The initialiser lists in `KeyPressValidator` use leading commas where the formatter wants trailing ones. The `producesCharacter` condition is over the line limit. The `Loaded { ... }` and `QStringList { ... }` initialisers have a space before the brace. In the tests, the ternary chain selecting a form and the continued `QTest::newRow` stream use a different continuation indent. Fixing just one file by hand would leave the tree inconsistent, and I might guess the rules wrong. The sound approach is to let the formatter decide the layout everywhere it touches, and accept its output as is. I will not wrap anything in formatter-off regions, because nothing here needs a hand-kept layout.

The main risk is changing meaning by accident. In this file the only edits are whitespace and line joins. Every class, override, condition and return stays token-for-token the same. `withoutMnemonic` still drops a lone `&` and keeps the character after it. `ruledName` still splits the object name at the last underscore. `accessibleControl` still gives `nullptr` for anything other than a `QPushButton` or `QLabel`, or for a control whose window is not a form window. I will check that the comments stay attached to the functions they describe, the `Command1_14` example above `ruledName` and the note above `accessibleControl`, since a re-indent can leave them out of step. In the probe layouts in the runtime tests, the `probeLayout` aggregate initialiser gets reflowed into columns. I need to confirm that the field order and values are unchanged, because a reflow of positional initialisers is where a slip would silently swap a width for a height.

Beyond this file, the same pass covers the form runtime source, the accessibility tests and the form runtime tests. Those edits are again layout only. I will not touch any logic while I am there, so the result stays a pure formatting change that is easy to review by ignoring whitespace.

No new behaviour means no new test. The existing accessibility tests still have to pass unchanged: fixed names and roles, and pressing a board square through the screen reader's press action. So do the form runtime tests on load, activation and unload order. The useful extra check is that running the formatter over the touched files afterwards produces no further changes. Ideally that check runs somewhere automatic, so this kind of drift is caught rather than cleaned up later.